The scene-lighting tests spread the diffuse grey behaviour across four small tests. These are: full ambient whatever the normal, attenuation halving the grey with ties rounding to even, a coloured mesh scaled per channel and handed to the device red first, and intensity limited to full colour. Each builds its own case and checks only part of the result. Only the ambient test checks that no fog or highlight reaches the specular colour. I want these behaviours covered by one table-driven test, so that every case checks both colours. The suite should get shorter and the cases should be easier to compare side by side.

At present the file has four tests for diffuse lighting, each built on TLightingCase. The first puts the vertex at z 1, uses three normals, sets Ambient 1 and Diffuse 0, and expects 0x00FFFFFF for the diffuse colour and 0xFF000000 for the specular one. The second puts the vertex at z -2 with LinearAttenuation 0.5 and expects 0x00808080 for normals facing towards and away from the eye, and 0 edge-on. The third uses the same setup with Colour 0x0040FF20 and expects 0x00108020. The fourth sets Ambient 0.8 with Colour 0x000000FF at z -1 and expects 0x00FF0000. Only the first test checks the specular colour. The others build near-identical setups in different ways.

I plan to merge them into one test driven by a local array of cases. Each case holds the z position, the normal, the ambient and diffuse factors, the linear attenuation, the mesh colour and the expected diffuse colour. The loop builds a TLightingCase with one vertex and one normal, sets the mesh and scene fields, and reads the first lit vertex. It checks the diffuse colour and also checks that the specular colour is 0xFF000000, meaning no fog and no highlight, for every row. I could have kept separate tests and added specular checks to each, but that would repeat the setup four times. A table puts the inputs side by side, so the difference between the rows is plain to see.

Some defaults need care. The old tests left Diffuse at whatever the mesh default is, and the attenuation rows relied on it being 1. In the table I give Diffuse explicitly as 1 for those rows and 0 for the ambient row. That ambient row originally used three normals. The point was that the normal does not matter when ambient is 1 and diffuse is 0, so I keep one sideways normal, {1, 0, 0}, to carry that claim. The last row uses z -1 and leaves attenuation at 0, as the old test did. That assumes attenuation stays 1 at distance 1 with the default constant term, which the old test already relied on. Its diffuse factor was the default before, so I set it to 1 on the assumption that this matches. I should check the mesh default to make sure the expectation of 0x00FF0000 still holds.

The edge cases I want to keep are these. A tie at 127.5 rounds to the even 128. A normal facing away from the eye is lit the same as one facing it. An edge-on normal with no ambient gives black. Per-channel scaling must hand the device red first, so 0x0040FF20 becomes 0x00108020. Ambient 0.8 plus diffuse is clipped to 255 in the one channel present. Since the rows are not named, the failure message streams the colour in hex and the z value so that a failing row can be identified.

A comment above the test keeps the explanation the removed tests carried: at two units from the eye with attenuation (1, 0.5, 0) the factor is 0.5, grey 127.5 rounds to 128, and a normal facing away from the eye is lit as brightly as one facing it. The test name says that the diffuse grey follows ambient, attenuation and colour up to full colour.

Nothing outside this file needs to change for these tests. The specular and fog test that follows stays as it is. The fields the table sets are the ones the old tests already set, so the helper struct needs no new members.